When the generator cannot be reached, the Tango device reports FAULT only if the device was refused as an unknown model. A system refusal to open the USB device (access denied) or a missing USB library shows as UNKNOWN with a "missing" status, as though it were simply unplugged. Those cases will not fix themselves: someone has to act on them. They should show as FAULT with a "cannot be served" status, so operators can tell them apart from a generator that is just not attached yet.

Today the instrument remembers only a text reason in lastReason_. Await fills it with "no generator is attached". Start fills it from the open failure. Found sets it when it refuses an unknown model and clears it on success, and Fail sets it when the link is lost. The gateway side copies Missing().what() into Known::why and decides FAULT only from refused. Nothing structured survives to tell "not plugged in" apart from "the system won't open it", and matching on the reason text would be fragile.

The failures already carry a cause: failure->Why().cause and e.Why().cause exist. So I am keeping a LinkCause lastCause_ next to lastReason_, set in exactly the same places, and exposing it through MissingCause(). Await uses NoGenerator, the refusal in Found uses UnknownModel, and success resets it to None. Writing the two assignments as one comma expression keeps them together on one line. The bridge's Learn copies it into Known::cause only when the generator is not present. The Tango state and status then treat refused, AccessDenied and NoLibrary as FAULT.

Edge case: after a successful Found the cause must go back to None. Otherwise a stale AccessDenied could leave the device in FAULT later. Tests should cover a few things. An access-denied open should give FAULT with a "cannot be served" status. An absent generator should still give UNKNOWN. A refused model should still give FAULT. A reconnect after a failure should clear the cause.